A side file is trusted whenever its owner could have written the file: the file's owner, root, this process's user, or anyone the file's mode lets write. The side file's own mode is never checked. If the side file lets others or its group write it while the file does not, someone who could not write the file could still have changed its contents, and it would be judged anyway. Such side files should be left alone.

Today writerCouldWriteFile returns true straight away when the side file's st_uid matches the file's owner, is 0, or is self. It also returns true when the file's mode has S_IWOTH. Failing both, it returns true if the file's group may write, the side file carries that group, and the group was not just inherited from a set-group-ID directory. It never reads side.st_mode, so a root-owned side file with mode 0666 next to a 0644 file passes. I will first compute othersWrite and groupWrites from the file. Then, before the owner check, I reject the side file when it has S_IWOTH but the file does not. I also reject it when it has S_IWGRP but neither groupWrites nor othersWrite holds. Only after that do the owner, root, self and permission checks run.

Rejecting first means a trusted owner can no longer hide a side file that is too open. The header comment and the overview comment both need the new condition. The test table needs a side-mode column that defaults to 0600. It should cover rejection when a root side file is 0666 and the file is 0644, and when an owner's side file is 0664 and the file is 0644. It should cover acceptance when the group legitimately writes the file at 0664, and when both the side file and the file are 0666.